Each screen class keeps its own copy of its object name, such as "frmReminder" or "frmCases", as a static member. Screens and tests that need to find one another's name must include the other screen's header for it. The names should live in one shared place so screens can refer to each other without that coupling.

Right now ReminderWindow declares a static inline screenName of "frmReminder" in its header, and its constructor passes that to setObjectName. CaseDiary, CourtListScreen, Browser and the search screens all declare their own copies the same way, while ClientsRegister defines its copy in its source file. ClientsRegister::openOnClientsOf and a test's FakeCaseRegister look names up through these class members. That ties a host lookup to a screen's header just to read a string. I am moving every name into one header of constants under a screens namespace and deleting the per-class members.

In this file that means including widgets/screennames.h and calling setObjectName(screens::reminder). I am also including widgets/screenhost.h, probably because the window uses the host helpers elsewhere. The value has to stay "frmReminder" exactly, because findScreen and openScreen match on object names. A test should check that a host still finds the reminder window by screens::reminder, and that no other screen shares that name.